The wiring check reads angles in the wrong sense. A healthy, right-sequence network, sampled forward in time as the recorder does, has UL2 120° behind UL1, and the check calls it reversed. A lagging load current also gets a negative φ, the opposite of how engineers read it.

Under delta the nominal voltage is taken as √3·Un, but a 400 V delta installation is configured with Un = 400 V, so correct voltages get flagged.

Angles should follow the engineer's convention, with φ positive for a lagging current. Un under delta should be the line voltage. The findings should tell a strongly lagging current apart from a leading one.

Today the check measures every angle from UL1 in the recorder's own sense. It expects UL2 at +120° (`StarSequenceAngle`) and U23 at +60° under delta (`DeltaSequenceAngle`). `findLoadAngles` computes φ as the current's angle minus its reference voltage's angle. The tests build their network from `device::rightSequenceAngle(p)` with currents 20° "before" in that sense. The old sequence test just confirmed that the recorder's positive-sequence formula is the larger one on those same coefficients. That is circular: it never asked what a real three-phase network looks like once it is sampled forward in time. When I work through cos(ωt + θ), L2 peaking a third of a period after L1 has θ = −120°. So a genuinely right network lands on the reversed side of the check. On such samples the recorder's value called "U2" is the larger one, and the recorder's reactive power of a lagging current is positive.

I am flipping the reference angles to −120° and −60° and reversing the φ subtraction to reference minus current. I am not trying to reinterpret the recorder's U1/U2 as positive and negative sequence: its names are swapped relative to the physics, and leaning on them is what misled the old test. The sequence should be told by the angles alone. The recorder's quantities keep their names, and the tests merely document which one is larger on a right network. `rightSequenceAngle` probably has to change to −120·p as well, since the expected channel angles become 0, −120, 120, −20, −140, 100. That function still needs a look, and so do the phasor pages, which must now draw L2 clockwise of L1.

For the nominal voltage, I am dropping `nominalVoltage()` with its √3 factor and using `m_settings.un` directly. Under delta both inputs measure line voltages, and the VT primary and the compliance report already state Un as the line voltage. The test network therefore becomes a 400 V one with phase voltage 400/√3. Star and single phase get Un 230, delta gets Un 400, and `checked` picks the right settings per system. A new delta case scales the line voltages to 230 V and expects an off-nominal voltage finding on both inputs.

Flipping the sense ripples through the table of cases:
- Capacitive loads become `network(-40)`, since the parameter is now a lag.
- The "sequence unknown" case moves UL2 to −85°, just outside the 30° tolerance around the new right position.
- The delta "swapped and reversed" case gets a different cheapest explanation. −IL2 on the first input now sits 40° ahead of UL1, which is a plausible load angle of its own. IL1 on the second input reads as L3's current reversed. So I expect current-reversed on 2 plus a swap of 2 and 3.

The clamp finding should also phrase the sign. A current about 90° behind its voltage gets the idle-transformer wording: a lot for ordinary load, but plausible for an unloaded transformer. A current 90° ahead is described as leading, as a capacitor bank would do.

The decisive test samples a network forward in time at 2500 sets per second, for star and delta, right and reversed. It feeds the recorder's own values from the program's analysis and then runs the check. For the right network, the sequence must read Right, the result must be ok, all three φ must be near +20°, "U2" must dominate, and total reactive power must be positive. For the reversed network, the sequence must read Reversed and "U1" must dominate. The angle test pins the engineer-sense channel angles and φ = +20°. The sentence test pins both the lagging and the leading wordings.